The fault-injecting test platform cannot reach files that are restored through the new target-folder interface. Their streams are not counted as open. A write failure cannot be aimed at a restored file by its target name. Reopening a partly restored file to continue it from the next volume cannot be made to fail. Tests need all three to cover restore error paths across volumes.

Today TFaultyPlatform watches only streams that come from OpenRead, Create and OpenWrite. Watch decides whether a stream is faulty by comparing Stream->FileName() with FailWritesOf. Restoring now goes through OpenTargetFolder, which the wrapper simply forwards. Streams made by a TTargetFolder therefore escape counting and fault injection. They are also temporary files with hidden unique names, so matching on the stream's own file name could never hit the target a test names.

I plan to override OpenTargetFolder and return a folder wrapper. The wrapper records, for each temporary it creates, the full target path: the folder path joined with the name, without doubling the slash. It passes that path to Watch as the name to compare. Watch therefore takes an explicit FaultName, and the existing callers pass the file name they were given. The wrapper needs access to the private Watch, so it becomes a friend.

A new FailReopenOf field makes the wrapper's OpenWrite throw EFOpenError when the temporary being reopened maps to that target. This pins down the path where a file is continued from a later volume. Tests should check three things: FailWritesOf hits a restored file by its target name, a reopen failure surfaces as an open error, and open-stream counts include restored files.